The analysis journal on the third page of the reorganisation wizard draws frames that are 75 columns wide. On some systems they come out ragged. The font configuration answers a request for "Courier New", or for the system's fixed font, with a proportional font, and the characters then differ in width. The journal should always be shown in a font that really is fixed-pitch, so the frames line up wherever the tool runs.

Today ConstruitPage3 picks "Courier New" if QFontDatabase::families() lists it, and otherwise takes QFontDatabase::systemFont(FixedFont). It then sets the Monospace style hint, setFixedPitch(true) and 9 points on saisieAnalyse_. All of that only states a wish. Whether "Courier New" appears in the family list says nothing about what the font matcher will actually hand back. Setting fixedPitch on the QFont does not force the match either. So the widget can end up showing a proportional face, and the 75-column frames fall out of line.

What I trust is QFontInfo, which reports the font that was really resolved. I plan a small helper that builds an ordered list of candidates, each given the same hint, pitch and size. The list starts with Courier New, then the system fixed font, then every family that QFontDatabase::isFixedPitch accepts. The helper returns the first candidate whose QFontInfo says fixedPitch(). If none passes, it falls back to the first candidate, so the behaviour is no worse than today. I don't add more guessing about names, because the configuration is exactly what cannot be trusted. Checking the resolved result is what addresses the cause.

Families enumerated by the font database can still be aliased to something else, which is why QFontInfo checks every candidate too. The page construction simply calls the helper. A test should confirm that the font on saisieAnalyse_ reports fixedPitch through QFontInfo whenever the system has any fixed-pitch family, and that its point size stays 9.